In the map editor's main window, four menu commands do nothing and are shown greyed out: マップのプロパティ (Ctrl+P), マップのチェック under ツール, ヘルプの表示 (F1), and バージョン情報. Their dialogs and procedures now exist, so these commands should work. The property dialog should open for the current floor, and a new floor name should appear in the window caption at once. The map check should show its report, and a second check should replace that report rather than open another window. The help should open in the browser. The floating tool window should stay out of the way while a modal dialog is open.

Right now `buildMenus` creates these four actions without connecting them. It then disables them in a loop, together with the file and floor commands whose procedures are still missing. Its comment says that commands without windows stay visibly unavailable. That no longer holds for properties, map check, help and about. I will take `mPropertyAction`, `mapCheck`, `showHelp` and `about` out of that list. newMap, openMap, overSave, saveAs, floorRight, floorLeft, addFloor and deleteFloor stay disabled.

Two of the dialogs are modal: the properties dialog and the about dialog. The tool window (`mToolWindow`) is a separate floating frame, so it would sit over or beside a modal dialog. I want it hidden while the dialog runs, and I don't want to repeat the hide/show code at each call site. So I'll add a small helper, `withToolWindowHidden`, that takes a `std::function`, hides the tool window, runs the dialog, and shows the window again. It shows the window only if `mSession.toolBoxMode()` is not `ToolBoxHidden`. The reason is that the dialog may change the mode; if the user has the tool box hidden by option, bringing it back would be wrong. The helper also checks `mToolWindow` for null, since a dialog could in principle open before `showEvent` has created the first tool window.

`editFloorProperties` will be public so a test can drive it directly. It builds a `PropertiesDialog` from the session, the prompter and a folder for file dialogs. When the dialog is accepted, it calls `mSession.refreshBoard()`, which probably brings a new floor name into the caption. Nothing keeps that folder yet, so I'll add `mFileDialogFolder`. It starts at `QCoreApplication::applicationDirPath()` in `showEvent`'s one-time initialisation, at the point where `mLoaded` is set.

The check report is modeless and should be reused. I'll store it in a `QPointer<CheckReportWindow>`, so that if the window is ever destroyed the pointer goes null and `checkMap` creates a new one instead of using a dangling pointer. Each run calls `showReport` with the lines from `MapCheck::run(mSession.map())`, so a second check replaces what the first one showed. A `checkReport()` accessor lets tests check this. Help just calls `HelpDocument::open()`. If the file is missing I won't show any message, because the help opens in the browser.

The header needs `<functional>`, `<QPointer>` and the check-report header. The source includes the mapcheck, about, check-report, help and properties headers, plus `QCoreApplication`.

The tests should show the following. While the properties dialog is the active modal widget, the palette is not visible. Typing a name into `nameEdit` and clicking `okButton` renames floor 1, updates the window title, and brings the palette back. After `setToolBoxMode(ToolBoxHidden)`, cancelling the dialog leaves the palette hidden. Running `checkMap` twice reuses one visible report window instead of creating a second.